The picture-only exit button is built by hand in many calculator windows. Each window creates a captionless button, then sets the exit.png icon and a 24×24 icon size. The frmLL exit button also carries no tooltip, so a user has no text that says what it does. Every window should get the same exit button from one place, and frmLL's should say "Chiudi".

Right now frmLL's constructor, like frmattimpcost, frmEH, frmloop, frmresistenze and the others, makes cmdchiudi with button() and an empty caption. It then sets a QIcon from ":/pictures/exit.png" and a 24×24 icon size, which is the only reason it includes QIcon. That is three lines of copy-paste per window. If the picture or its size changes, every one of these windows has to be edited. I'll add one base helper, exitPicture(name, optional Tip), that builds the button the same way. Each window then calls it with its own object name. Keeping the name means any lookup by object name probably still works.

The helper has to take an optional Tip. frmresistenze and frmriduzcondensatori already pass one, so it can't be name-only. frmLL gets Tip("Chiudi"), because its icon has no caption to explain it. Once the calls move, the QIcon include can go wherever it is no longer used. A test should check that the button has no caption, shows the exit icon at 24×24, keeps its object name, and shows the tooltip when one is given.